The first parameter of our UDFS_FILE_SYSTEM (0x9B) bug checks is meant to encode where the check was raised: module in the high 16 bits, source line in the low 16. Today these values are fixed, hand-written numbers, so they go stale whenever code moves, and crash dumps then point at the wrong line. They should always match the actual location.

Right now the header defines UDF_BUG_CHECK_EXCEPTION_FILTER, UDF_BUG_CHECK_UNKNOWN_FCB_KIND, UDF_BUG_CHECK_SET_INFO_OPEN_TYPE and UDF_BUG_CHECK_COMPLETE_MDL as literal module<<16|line values. The cache map header has its own UDF_BUG_CHECK_CACHE_MAP_UNMAPPED in the same style. Each one fixes the line at the moment someone typed it, and any edit above the call site silently breaks it. The cause is that the line half is hard-coded rather than taken from where the check is raised. So I'm keeping a number per module, read off the high halves of the old values: cache support 0x2, file info 0xA, structures 0x13, exception filter 0x14, cache map 0x17. I'm adding a UDF_BUG_CHECK_HERE(module) macro that shifts the module up and ORs in __LINE__ & 0xFFFF.

It has to be a macro, not an inline function. Inside a function, __LINE__ would give the line in the header instead of the caller's line. The mask keeps a long file from spilling into the module bits. Every place that used the old constants probably needs to switch to UDF_BUG_CHECK_HERE with the right module. That includes the cache map one, whose define goes away. A test should check that the macro produces module<<16 plus the line where it is used.